The short lists of refused paths are built from hard-coded English. This covers the "and N more" tail, the "path - reason" line and the heading, so translators cannot reach them. They should go through the same translation catalogue as the rest of the user-visible text. That way a localized build shows these messages in the user's language, with word order a translator can change.

Today ShortList shows up to kShown (5) lines and then appends "and N more" by string concatenation. DescribeRefused joins each shortened path and its reason with a literal " - ". Neither string can be translated, and the fixed order of the pieces stops a translator from reordering them. Other messages are moving to Tr lookups with Fill placeholders, so I use the same approach here and do not invent a separate one. "and %1 more" takes the count as %1. "%1 - %2" gets a disambiguation comment so translators know it means a path and why it is refused. A plural %n form would arguably fit "more" better. I keep %1 for now, but it still needs a look.

DescribeRefused also gains a default heading: when the caller passes an empty one, it uses a translated "Not registered:". The existing caller in the catalogue code already passes a translated, filled heading, so its behaviour should not change. I need to check whether other callers pass an empty heading and relied on getting none. The header for Tr and Fill has to be included. A test should pin down the sixth-line cutoff, the "and 1 more" text, the untranslated line format, and the empty-heading fallback.